Several test files each define their own temporary-directory helper and their own file-reading helper, all nearly the same. They differ in small ways: some ignore a failed mkdtemp, some can be copied, and some read files in text mode instead of binary. The process tests are one of these files. I want all the test suites to use one shared temporary folder and one shared way of reading a file back, so a fix made in one place reaches every test and the suites stop drifting apart.

The process tests define a local TempDir in an anonymous namespace. It builds a "cadenzio-process-XXXXXX" pattern under the system temp directory, assigns the result of mkdtemp straight to a path without checking it, and calls fs::remove_all in its destructor, which can throw. There is also a readFile helper that reads through a text-mode ifstream and a stringstream. The program tests have near-copies of the same helpers, and the launcher tests a near-copy of TempDir, with different prefixes. Meanwhile the process-running test header already has a better TempFolder: it checks mkdtemp, removes with an error_code so the destructor cannot throw, and deletes copying. That header also has a binary readText, plus readBytes and writeBytes.

The cause is plain duplication. Nobody moved the better helper to a place every suite could include. I plan to move TempFolder, readText, readBytes and writeBytes out of that header into a shared support header, support/temp_folder.h, and have each test include it. I could instead include the process-running header from these tests, but that would pull in unrelated process machinery. Keeping one of the local copies is no good either, because that keeps the weaker version. Once moved, the original header has to include the new one so its own users still compile.

In this file, TempDir becomes TempFolder and readFile becomes readText, and the local definitions go. readText reads in binary mode. On POSIX that should not change the argument recorder's output, so the expected strings stay as they are. The directory prefix changes to the shared "cadenzio-test-" name, which nothing here depends on. One difference: if mkdtemp fails, TempFolder leaves path empty, so the tests would then work relative to the current directory instead of crashing. That is rare enough to accept.

The existing assertions cover what matters. They check that arguments arrive verbatim, that no shell injection happens, that startProgram returns at once and the program still runs, and that a missing program gives ENOENT. They should pass unchanged. I still need to check that the build adds the support directory to the include path for every test target.